The PortAudio capture backend's header and source are not laid out to the project's formatting style. Long declarations wrap at a narrow column, a trailing comment is padded out of line, and case labels and short bodies are split oddly. Reformat both files to match the style with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass. In the header, the OnInput declaration is wrapped at a narrow width, and the comment after lost_ is padded with extra spaces to line up with nothing beside it. In the source, Pa_OpenStream and the OnInput definition wrap the same way. The switch statements in FromHostError and FromPortAudio put each return on its own line under its case label. NowMs is a one-line body. The project style is probably a clang-format configuration with a wider column limit, short case labels allowed on a single line, and short functions not collapsed onto one line. I will apply that style to both files rather than hand-edit them, so the header and source stay consistent.

Nothing semantic should move. The parameter order, types, the case-to-return mapping, including fall-through groups such as EBUSY with EAGAIN, and the comments must all stay as they are. Existing tests need no change, and the build should simply pass.